The test-catalog generator writes LensPrice.Dat, OptionsPrice.Dat and Combination.Dat in the order it happens to produce their records. Real catalogs are not like that: the catalog's own writer sorts these files' lines in ascending order. Generated data therefore does not look like what the checker meets in practice, and anything measured or tested with it reflects an unusual case rather than the normal one. Those three files should come out with their lines in ascending order, just as the catalog's writer produces them. Every other generated file should be written as it is today.

Today the `Writer` class appends each line plus CR LF to a string buffer. It flushes that buffer to the file once it grows past 1 << 20 bytes, and the destructor writes whatever is left. Lines land in the order `generate` emits them. For the price and combination files that order comes from loops over `n`, where the lens or option code is `n % kLenses` or `n % kOptions`, so the codes cycle rather than ascend. The checker is about to rely on sorted input for its whole-line-key duplicate check. It compares each key with the one before it and builds an index only after the first key that is out of order. With unsorted generated files every run would take the fallback path, and the generated data would not show how the checker behaves on real catalogs.

Rewriting the loops so they emit records already in order would tangle the record arithmetic. The simpler fix is to let the writer sort, as the catalog's writer does. I'm giving `Writer` an optional sorted mode. In that mode it keeps every line in a vector, and at destruction it sorts them with `std::sort` and then writes them with CR LF. That means holding the whole file in memory, which is fine for a generator. Unsorted writers keep their current behaviour: their vector stays empty, so sorting it in the destructor costs nothing. `line` takes its string by value so the sorted path can move it into the vector. The file needs `<algorithm>`, and I should check that `<vector>` is already included.

Whole-line byte order makes the leading key columns ascend. For Combination, though, the checker leaves out the byte at position 6 when it compares keys. That probably still needs a look, to confirm that whole-line order never puts those keys out of order. A test should pin down that the three files come out in ascending line order, and that the checker reports the same findings on them as before.